In the RovCheck test EntradaYReporteEnUnMismoDispositivo, the expected directory listing passed to EXPECT_EQ is wrapped awkwardly. The vector literal breaks mid-list and is aligned far to the right. That layout doesn't match how the formatter wants the line, so it reads badly and a format check would flag it. The layout should be fixed without changing what the test asserts.

The assertion compares Listado(dir.Ruta()) against a vector of five file names: dmsc1.txt, kmxhijo.db, kmxhijo2.db, kmxpadre.db and nulo. Right now it breaks after "kmxhijo2.db" and puts the rest on a continuation line pushed out to line up with the first name after the opening brace. That is probably not what the project's formatter produces with its column limit, so the file would not pass a format check as written.

The fix is purely a layout change. I'll break right after the first argument of EXPECT_EQ so the whole parenthesized vector literal fits on one continuation line indented under the macro arguments. The names, their order and the extra parentheses around the brace-initialized vector (which stop the macro from splitting on the commas) stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing test should still pass unchanged.